Message handlers often need a message's parameter as a typed value, such as an int, float, flags, var ID, bool, anim, pose, vector3 or attribute. For a message with several arguments they need one argument of the array parameter. Today each handler builds a default value and evaluates the parameter by hand. It also has to get the receiver and the sender right as self and other. I want each value kind to be constructible straight from a message, either from the whole parameter or from one argument by index. If the argument is missing, the value should stay at its default. A bool should also be constructible directly from a source value evaluated for self and other.

Today a Var kind has no constructor from a message. Reading a message parameter means the caller evaluates the parameter into a fresh value, passing the receiving object as self and the message's held object (the sender, for a delivered message) as other. Every handler repeats this. Each one also has to unpack an array parameter itself and guard against a null parameter, a parameter that is not an array, or an index past the end. The message's sender is typed as a BaseTarget handle, while evaluation works with ControlledObject handles. So the message constructor should take a ControlledObject sender, and callers and tests that pass a BaseTarget handle have to change.

I put the real logic once on Var: one routine evaluates the whole parameter, and one evaluates a single element of an array parameter. The element routine does nothing when there is no such element, so the value keeps its default. Constructors have to exist per class. Two small macros define, in each kind's source file, a constructor that delegates to the default constructor and then calls the matching routine. That keeps the kinds uniform without copying the guard code. Only the kinds where it makes sense get each form: pose and attribute get only the whole-parameter form, and the array kind gets only the element form. The class declarations need the matching constructors. The source files must include ControlledObject.h, because the handles need the complete type. VarBool also gets a constructor from self, other and a source, which evaluates straight away.

Tests should pin down a few cases. An int built from a message with an int parameter takes that value. An element built from an array parameter picks the right index. A missing parameter, a non-array parameter and an out-of-range index each leave the default. The sender reaches the evaluation as the other party.